The pictures panel reaches into the test panel's widgets and the main window's hidden number list by looking them up in the shared control map and keeping raw pointers to them. This ties its setup to the build order and to other panels' internals. It should read those values through the test and main window services instead, with behaviour unchanged.

Today setupReticle takes the ControlMap and fishes out Frame22, Text34 to Text37 and Option3(0), and setupPictures pulls Combo25 the same way. Both rely on comments saying the other panels are built first. Command31_Click places Combo4 from m_frame22's pixel position, Fs_DrawGraph reads the four boxes and the option, and Fs_JzPic reads m_combo25's index. Form1Pictures already holds m_main, so I can ask the test services for the menu's place, the four position texts and whether the upper Option3 is chosen. Form1 can give Combo25's index directly. Then the stored pointers, their includes and the setupReticle parameter go away. The header comment should also say the panel reaches the test menu and number list through the main window.

The menu place comes back in twips, since Frame22's pos is multiplied by kTwipsPerPixel. Command31_Click must convert it back with twipsToPixels before adding the offsets. Rounding there needs a look so Combo4 lands where it did before. Tests should pin Combo25's contents, "0" to "63" with index 3 chosen by default. A JzPic send with the last index, 63, should carry that index in byte 7.